TIFF files can be loaded but not saved. Only a reader is registered in the codec table, and only an LZW decoder is installed in the global settings. Saving a bitmap as TIFF should work, LZW-compressed strips included, so that images round-trip through the format.

RegisterTIFFCodec does two things today. It installs TIFFLZWDecode through SetDefTIFF_LZWDECOMPFUNC, and it registers a TVxFormatCodec whose only field set is Read. A save request for kTIFFFileType therefore finds no writer. The writer and the LZW encoder it relies on live in their own files, so this header only needs its contract brought in line with the change. RegisterTIFFCodec will now also install the encoder through SetDefTIFF_LZWCOMPFUNC and set Write to WriteTIFFStream, and the file comment and the function's comment should name the writer and the encoder next to the reader and the decoder.

I keep the encoder as a global-settings hook, mirroring the decoder, rather than having the writer call it directly. That way whatever code already reads the hook still works, and it can still be swapped out. A test should register the codec, save a bitmap with LZW compression, reload it and compare the pixels. It should also check that both hooks are set after registration.